The cloud sync server can only be chosen at build time or through the QUARO_CLOUD_URL environment variable, so a user who wants to run their own server has no way to pick it from inside the app. Users should be able to enter a server address in the app. The app should move their copy there once that server answers, tell the old server to delete what it holds, and issue a new link. If the environment variable is set it should still win, and the interface should show that the server is fixed.

Today `CloudSyncConfig::standard()` folds the environment variable and the build's cloud URL into a single `baseUrl`, and the sync object uses `m_config.baseUrl` everywhere, including in `mcpLink()`. Nothing records which server the user chose, and nothing records which server actually holds a copy. The address therefore cannot change at runtime without losing track of where the data lives.

I plan to keep `baseUrl` as the build default and add a separate `fixedUrl` to the config for the environment override. The alternative is to keep merging the two into `baseUrl`, but then `serverFixed()` could not tell an environment override apart from the build default. The address in use goes into `m_base`, picked in this order: the fixed URL, then the stored user setting, then the default, with trailing slashes trimmed. I also add `m_confirmed`, the server that last acknowledged a sync under the current secret. That matters because a move should only ask a server to delete if it really holds a copy. `m_removalBase` records where a pending deletion goes while a move is under way. `send()` gets an optional base so the deletion can reach the old server rather than the new one. I split `finishRemovalAs` out so a move can end a removal without an HTTP reply.

The edge cases are these. The user may pick a server while the environment variable fixes it, in which case I fail with a message. The address may not parse, may carry user info, a query or a fragment, or may be plain http to a remote host; `acceptableServer` should reject all of those. The new server may not answer, so `m_checkReply` tracks the probe, `checkingServer()` exposes it to the UI, and the move happens only after a successful reply. A move may also start while a cycle or a removal is running.

The `CloudLink` interface needs `server`, `serverFixed` and `checkingServer` properties, a `serverChanged` signal and an invokable `setServer`. `finishCycle` should store the confirmed base after a successful sync, and the test fake needs its own server stub. Tests should pin down the order in which the address is chosen, that the fixed URL refuses changes, and which addresses are rejected. They should also check that a move deletes only on the confirmed old server, rotates the link, and that `mcpLink` then uses the new base.